When a binary stream is read, a record can refer to its own identity. A lookup then returns the component that is still being built, so the record can place itself and the object graph can end up with a cycle. Lookups should only resolve to earlier, fully read records.

Right now SetRead stores the component in m_read as soon as a record's header is read, and FindRead returns any entry it finds. While the body of that same record is being read, a reference to its own UniId comes back as the half-built component. A record can then be parented under itself, and the graph read from the stream can contain a cycle.

I could remove the entry and add it back after the body, but other code probably relies on ReadComponents listing the record while it is read. Instead I'll have SetRead also remember the component as the open record in m_open, and have FindRead return null when the match is that open component. EndRecord clears m_open. The callers that finish a record still need a look to see whether they should call it, though the next SetRead replaces it anyway. A test should check that a self-reference resolves to null and that a reference back to an earlier record still resolves.